Videos recorded with a rotation or mirror in their display matrix, such as phone footage shot in portrait, come out sideways or flipped in the preview and the render. The engine draws the stored picture as it is and ignores how the stream says it should be shown. Clips should appear the way a normal player shows them: turned right side up or mirrored, and fitted to the canvas at their shown size. The same correction has to apply on every path that places a clip, including plain clips, cached sources and the warm-up jobs.

Right now every place that builds a clip's placement calls model::narrow_transform(entry.transform) directly. That happens in the plain-clip job in start_plain_clip, in finish_plain_clip before uploading, and in prepare_clip_sources for cache sources. The warmer's resolve_clip does the same. So the ClipPlacement only ever holds the user's evaluated transform narrowed to floats. The decoder, though, knows the stream's orientation, which DecoderEntry carries as orientation. ClipTransform now has an orientation field, a base::PictureOrientation, and the matrix code uses it. That field stays at its default unless someone fills it from the decoder.

I don't want to patch each call site inline. Instead I'll add one small helper, clip_placement(transform, decoder), that narrows the transform and copies decoder.orientation into it. I'll declare it next to source_index in the header so the warmer's resolve_clip can use it too. Every site already has the decoder at hand: the captured shared pointer in the job, pending.decoder in finish, and decoder in prepare_clip_sources. So the change is mechanical. Keeping narrow_transform unchanged matters because it works on a pure model::Transform, which has no decoder. Its test only gains the default-constructed orientation in the expected value. The orientation belongs to the media and not to the project transform, so it must be set where the decoder is known. A user's own rotation then stacks on top of the stream's turn rather than replacing it.

The matrix tests should pin down two cases. First, a quarter-turned 1920×1080 frame is fitted at its shown, swapped size with its right side up. Second, a mirrored frame flips horizontally. The existing table (quarter rectangle, rotation 90, fit to frame) has to stay as it was. It is probably worth checking that cached uploads and the warmer agree on the orientation, so a frame cached under one placement isn't reused under another.